When a download comes in a legacy double-byte code page (Chinese, Japanese, Korean), the import quietly turns the characters it cannot show into "???" marks. The user is never told this. They are not told which code page was detected, or that it could not be identified. They are not told how many references lost characters. The import report should say all of this.

In DecodeSource, the whole-file branch hands the bytes to LegacyTextToAnsi. If that returns text, the branch adds it to the sink and returns sink.Finish(). The DecodedSource that comes back looks the same as any other decoded source, so later code cannot tell that a legacy conversion happened. LegacyTextToAnsi can now report the charset it read the text in, or an empty string when it could not tell. DecodedSource now carries `legacy` and `legacyEncoding`. So here I pass a string to receive the encoding and keep the Finish() result in a local. I set `legacy` from `decoded.decoded`, so a failed Finish is not flagged as legacy. Then I move the encoding in. A failed Add still returns an empty DecodedSource.

Other parts depend on this. EnsureSourceDecoded copies `legacyEncoding` only when `legacy` is set, so an empty string must still mean "legacy, unknown code page". That is why I keep the flag separate from the string and do not treat an empty encoding as "not legacy". Tests should cover three cases: a GB18030 or Shift-JIS file reports its charset name, undecodable legacy bytes report an empty encoding with `legacy` true, and plain UTF-8 leaves `legacy` false. The streaming path outside this branch probably never sets `legacy`, and that still needs a look.